On damaged AFF images, the code that walks a run of segments to build the page table does not recover from damage the way opening the archive does. It can lose or misplace pages that opening lists. Both walks should meet exactly the same segments, so damaged images still read fully.

Today the run walk calls ReadAffSegmentHeader at each position and trusts it. The open walk now goes through NextAffSegment, which accepts the segment at `start` when its trailer closes it, or when its lengths lead to the next segment or to the file's end. Failing that, it mends a length with one flipped bit, allows a page cut short at the file's end, or scans ahead for the next segment whose header and trailer agree. Because the two walks disagree, the page table can step onto a bad header, or follow a corrupted length to a different place than the open walk did. So I switch the run walk to NextAffSegment and keep passing the errors accumulator. The kEnd case that continues into the next file of the set after its signature stays as it is.

There is a second problem. When NextAffSegment scans ahead, the segment it returns no longer begins at `start`. The check against run.LastSegment has to use h.Start, where the segment really lies, or the walk could overshoot the run or stop early. After that, advancing with h.End() picks up any mended length. A test should build images with a broken trailer, a single flipped length bit, and junk between segments. It should check that the pages the open walk records match what the page table reaches, in both order and position.